The viewer screen's state object is hard to test and is tangled with its QML view. It reaches into the row list through string-named properties and invoked methods to measure and scroll. It also owns the parsed-text cache, so every paragraph text component depends on the whole screen state just to share parsed pieces. We want the screen state to drive scrolling through a typed interface to the list, so it can be exercised with a fake list. We want the parsed-text cache to stand on its own, so text rendering no longer needs the screen.

Today ViewerScreenState holds a QPointer to the row list QQuickItem. It finds built rows by calling `itemAtIndex` through QMetaObject::invokeMethod. It computes scroll bounds by reading `originY`, `topMargin`, `contentHeight`, `bottomMargin` and `height` as dynamic properties through a `numberOf` helper. A QPropertyAnimation moves the list by writing a named property. None of this is checked at compile time. Testing it needs a real ListView, or an object that happens to expose the same property names. The state also keeps `pieces_[2]`, a pair of hashes from HTML to shared `rich_text::Pieces` indexed by the explanation flag, behind a public `pieces()` method. Because of that, RegulationTextDocument takes a `ViewerScreenState*` and includes the screen header only to reach the cache.

I want two seams. The first is a bridge object that QML hands over alongside the list in `attachView(rowList, bridge)`. Through it the state asks for a built row and for a measure of the list, with `top()` and `bottom()` computed once in one place. `topOffsetOf` then clamps the row's y between top and the larger of top and bottom, the same clamp as now, but read from the bridge. `builtRow` returns null when the bridge is gone, which it tracks through a QPointer just as the list is tracked. `topOffsetOf` dereferences the bridge directly, so its callers must keep only calling it while a view is attached; I should check that.

The animation can no longer be a property animation on a named property. I use a QVariantAnimation subclass, local to the implementation, that pushes each value through a callback to the bridge. It applies values only while its state is not Stopped. A plain QVariantAnimation also calls updateCurrentValue when its start or end value is set while it is idle, and a property animation would not write then. The member type changes to QVariantAnimation and the forward declaration follows. `followScrollTarget` no longer needs to be a Q_SLOT. It probably gets connected with a lambda or a member-function pointer, but I should confirm that no string-based connect still names it.

The second seam is a PieceCache QObject owned by the state and exposed as a CONSTANT `pieceCache` property. RegulationTextDocument takes a `pieceCache` instead of `screenState`. Its header then includes the cache header instead of the screen, which breaks the include dependency in that direction. The rich-text renderer include moves from the header to the implementation. While I am in RegulationTextDocument, I split its single `inputChanged` signal into per-group signals: textDocument, pieceCache, markup, style and geometry. Each setter then notifies only what changed and still rebuilds once the component is complete. `law()` gains `override`, which probably means ViewerRowContext now declares it, so the row model can reach the law through the context. The application dependencies also wire `openViewer` to ViewerScreen::open.

Other things must follow. The QML page has to create a bridge over its ListView and pass both to `attachView`. Every RegulationTextDocument in QML must bind `pieceCache: page.screenState.pieceCache`. Any caller of the old `pieces()` has to move to the cache. The component must still render, uncached, when no cache is given.

Tests should pin several things with a fake bridge. `topOffsetOf` should clamp to the bridge's top and bottom, including when bottom is above top because the content is shorter than the view. `builtRow` should return null once the bridge is destroyed. The animation should send values to the bridge only while running, and never when its end value is changed while it is stopped. For the cache, the same HTML and flag should give back the same shared pieces, while the same HTML with the opposite flag should give different pieces.